The log sink's Write reports its outcome as an int: 0 when the line reaches the file and -1 when it is dropped. Callers have to remember that zero means success, which reads backwards and invites mistakes in checks. Write should report plainly whether the line was handed to the file. The operation log's tests should check that outcome.

Right now LogSink::VWrite returns an int, and the printf-style Write wrapper passes it through: 0 when the line is handed to the file, -1 when it is dropped. The operation log tests assert on those exact values. So a caller who writes "if (log.Write(...))" gets the opposite of what they mean. The contract lives only in a comment, which makes that easy to get wrong. I'm changing the return to bool, true when handed over and false when dropped. That fits the only two outcomes the comment describes. I don't want a richer error code, because nothing distinguishes why a line was dropped. NullLogSink has to return true, which matches its current 0.

Every override of VWrite has to change with the base, including OperationLog's. I also need to look at any call sites that compare the result against 0 or -1, since comparing a bool against 0 would quietly flip its meaning and comparing it against -1 would never match. In the tests, the time-stamped lines case should now expect true from both writes, including the Korean message. The missing-folder case should expect false on each dropped write, so repeated drops keep reporting failure.